The test that feeds the replay tool an endless input from /dev/zero caps virtual memory with ulimit, and it skips that cap only when GCC reports an address-sanitized build. Clang does not define that macro, so a Clang ASan build gets the cap, and the sanitizer's shadow memory cannot fit under it. Any sanitized build should skip the memory cap, whichever compiler produced it.

Right now the test builds its shell prefix under an #if on __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer). So a Clang sanitized build takes the other branch and runs the tool under "ulimit -v 1000000". The sanitizer reserves far more address space than that for its shadow memory, so the tool probably fails at startup rather than refusing the input. The test expects status 2, and that check would not hold.

I want to detect ASan once at file scope as a constexpr bool, kAddressSanitized. It checks the GCC macro first, then __has_feature, and only tests __has_feature inside a defined() guard. That guard matters because a compiler without __has_feature would reject the call in a preprocessor condition. Inside the test I pick the limit with a plain ternary, which is easier to read than nesting all of this in the test body. A named constant can also serve any other test here that needs the same condition later. The timeout 60 wrapper and the expected status 2 do not change. Unsanitized builds still get the memory cap, and the comment should explain why the cap is dropped under the sanitizer.